The LZ decoding loop is slower than it should be on ordinary compressed input. Each match goes through several data-dependent branches: whether a length or distance slot has extra bits, whether the low-distance part applies, and the length bonus for far distances. Every match, however short, then goes through the general window copy. Most matches are short and sit well inside the window, so this per-match overhead dominates. I want the hot loop to decode and copy typical matches with far fewer branches. The decompressed output must stay byte-for-byte identical for every stream, including matches that overlap, wrap around the window, or end near its edge.

In `LzRun` today, a long-match symbol builds its length from `LengthBase` and only calls `c.Take` when `LengthBits[i] > 0`. The distance path nests a `b > 0` test, then splits on `s <= 9`, then has a further `b > 4` test before the low-distance handling. The bonus for `kLengthBonusDistance1` and `kLengthBonusDistance2` is two more conditionals. Every match, including repeat-last, is handed to `CopyInWindow`. On short matches these branches are unpredictable, and the general copy, which has to handle overlap and wrap-around, costs more than the bytes it moves.

For the bit reads, I'll add a cursor read that takes 0 to 16 bits and returns 0 for a count of 0. The zero-bit guard probably exists because `Take` shifts by the full word width when n is 0, which is undefined. Shifting `word` right by one and then by `kWordBits - 1 - n` gives a total shift of `kWordBits - n`, but no single shift ever reaches the width, so the read can be unconditional. With that, the length reads and the `s <= 9` distance read lose their guards. The bonus becomes two boolean comparisons added as integers.

The distance branch for `s > 9` now reads `b - 4` bits and always consults the low-distance table or the repeat state. That is only equivalent to the old nested tests if every `DistanceBits` entry above slot 9 is at least 4 and at most 20. If any entry were 0, the old code skipped the low-distance symbol altogether. If any were between 1 and 3, `b - 4` would wrap. I still need to check the `DistanceBits` table to confirm this. I also need to confirm that no `LengthBits` entry exceeds 16.

For the copy, I could make `CopyInWindow` itself faster, but it serves callers outside the run loop that lack the run's room guarantee. So I'll add a run-local fast path instead. When `distance >= 16` and `distance <= wp`, the source does not wrap. Copying in 16-byte pieces in order is then correct even when the regions overlap, because each piece reads only bytes that are already final. Two pieces are always done, so matches under 32 bytes take no length branch, and longer ones loop in steps of 16. The pieces can write up to 31 bytes past the match end. Those bytes may hold history still waiting to be flushed, so I save the 32 bytes at `d + length` first and write them back afterwards. Any other case (short distance, or a source before the window start) falls back to `CopyInWindow`.

The overrun needs room. The `limit` drops from `kWindowSize - kLzFreeSpace - 1` to `kWindowSize - kLzFreeSpace - 33`, so that 32 bytes after the longest match still lie inside the window. This also covers the save and restore. Returning to the slower outer path a little earlier near the window's end is an acceptable cost.

Tests should decode streams whose output is checked against known output. They should cover distances 1 through 15, exactly 16, exactly equal to `wp`, and one past it (the wrap case). They should use match lengths of 2, 31, 32, 33 and long runs, placed both right at the new limit and just below it. Lengths and distances should exercise zero-bit slots and distances just below and just at each bonus threshold. Repeat-last matches are needed as well. It is also worth asserting that window bytes past a match's end are unchanged after the copy.